Several test and table sources no longer match the project's formatter. Trailing comments are padded to hand-aligned columns, some lines run past the column limit, and tables are wrapped in an irregular way. Running the formatter should produce no changes, so that real edits do not get lost among whitespace churn.

In the AccessControlTest table, the trailing comments ("primary group", "secondary group", "no wildcard among groups", "nothing is trimmed") are padded out with extra spaces so they line up in a column. The formatter does not keep that alignment. It puts one space before each trailing comment, and only aligns a run of comments on consecutive lines, such as the first two. Other files have the same drift: long addPamService and EXPECT_EQ calls overflow the limit, the letter table packs several entries onto each line, and the RightsFromModifiers cases use one entry per line where the formatter bin-packs them. In every case I apply the formatter's output rather than adjusting spacing by hand, because a hand-aligned layout would break again on the next format run.

None of this changes behaviour. The case data, comment text and entry order stay the same, and so does the letterTable ordering note about "Printing" coming before "Chat". The existing tests should pass as they are. The useful check afterwards is that running the formatter over these files reports no remaining differences.